The rewire binding still copies its edges into a plain pair list. It then hands that list and `n` to the core, so node ids are only range-checked later, inside the work. Convert it like the other graph bindings: the copy is range-checked against `n` at conversion and the rows are passed on as they are.

Right now `rewire_degree_preserving_rust` takes the edge array with `a.edge_array(1)`, turns it into an `EdgeList` with `py::to_edge_list`, and calls `rewire_degree_preserving(n, edges, ...)`. The argument layer now takes `n` in `edge_array`, so the copy into `OwnedRows` narrows and range-checks each row while it copies. `to_rows` replaces `to_edge_list` as the shape check. Betweenness, shortest paths, triangles and clustering already pass `n` and drop the separate `n` argument to the core. Rewire should match them, so out-of-range ids are rejected at conversion, before `py::compute` runs.

So I pass `n` to `edge_array` and take `OwnedRows` from `to_rows`. `rewire_degree_preserving` then gets the rows alone, with no `n`, and its core signature needs a look to confirm it takes that. Unlike triangles, I keep `edges` const and don't move it into the lambda. `edges.size()` still sizes the result block after the call. Tests should pin a non-2-column array still giving the shape error, and an id of `n` or more failing at conversion. A non-contiguous (strided) array should rewire the same as a contiguous one.